When a caller asks the serialization manager for a format that has no serializer, the error says only "Unsupported serialization format". It does not say which format was requested or what to do about it. A Python user who forgot to register the FlatBuffers or Arrow serializer cannot tell that from the message. The same gap shows when loading an empty file, which fails with a bare "Cannot read file: <path>". The messages should name the format and point to the fix, and an empty-file failure should say that the file is empty. These errors should explain themselves without the reader having to dig into the code.

Today `findWriter`, `deserialize` and `deserializeWithMetadata` all call `unsupportedFormat<T>()` when `findSerializer(context.format)` returns null. That helper takes no arguments, so it cannot know the format and always yields 0x501 with the fixed text "Unsupported serialization format". The format is already at hand at each call site as `context.format`. The fix is to pass it in and build the message from it. The code stays 0x501, and the message keeps "Unsupported serialization format" as its prefix, so anyone matching on the start still works. Only the tests that compare the whole string need updating.

The message should name the format the way callers write it, which is the enumeration member name: FLATBUFFERS, ARROW, JSON, BINARY, PROTOBUF. A small switch over those five members covers this. I still return a fallback string after the switch so that an out-of-range enum value produces something readable ("format " plus the number) rather than falling off the end. The advice after the name differs by format. FLATBUFFERS and ARROW have serializers the user can register from Python, so I spell out the `SerializationManager.instance().register_serializer(...)` call. BINARY is a built-in pass-through, so if it is missing someone must have unregistered it, and only C++ can put another one in. JSON and PROTOBUF ship no serializer at all, so the text says that and points to `registerSerializer` for C++ users. I keep this as one function with a switch rather than a lookup table, because the special cases read more clearly in code. I am fairly sure about the exact Python spelling of the registration call, but I should confirm it against the bindings before I bake it into the text.

For `loadFromFile`, the current branch runs when `mmapReadFile` returns a null `data` pointer. My understanding is that the mapping throws `std::runtime_error` with the system's reason when a file cannot be opened, examined or mapped. If so, a null pointer only happens for an empty regular file, and the message can honestly say "the file is empty (0 bytes), so it holds no frame". I need to confirm that claim in the mmap helper before relying on it. If some other failure can also return null, this text would be wrong. I will leave a comment at that branch stating the assumption.

The header's doc comments need updating too. The comment on `serialize` should describe the new suffix and note that it applies to the other operations that look up a serializer. The comment on `loadFromFile` should give the new empty-file text and document the `std::runtime_error` path. Adding `#include <string>` covers the `std::string` and `std::to_string` uses.

For edge cases, the JSON path must produce the identical message from `serialize`, `deserialize`, `deserializeWithMetadata` and `serializeWithMetadata`, since they all go through the same helper. The code must stay 0x501 on each of them. BINARY only reaches this path if it has been unregistered, which a test can do but should undo afterwards so it does not leak into other tests on the shared singleton.

The tests should pin the full JSON string, including the "the library ships none for JSON" wording, and check the code on both the serialize and deserialize sides. Ideally there should also be a test that loads a zero-byte file and checks the new empty-file message. Other message-hardening changes happening alongside this one, such as the FlatBuffers "too small" text, need their own expectations updated in the same test file.